The Preferences dialog has no way to say that the slide show should open full screen. Users who always want it that way have to switch it over by hand every time. Please add a "Start Slide Show Full Screen" check box to the dialog, in a "Browsing" box of its own. Restore Defaults should switch it off. The choice should be remembered under a "Browsing" section of the settings, and only when it actually changes.

The preferences logic carries each option the same way. FillPreferences copies ViewOptions into PreferencesData, and RestoreDefaults resets the data. ApplyPreferences turns the chosen data into a PreferencesOutcome against the old view, and StorePreferences writes the outcome. The orientation choice gives me the pattern to follow. bRotateByTag is copied both ways, and ApplyPreferences records bRotateChanged. StorePreferences writes it to its own section only when that flag is set. The full-screen choice has no effect on thumbnails, so nothing like bRemakeForRotation is needed. What it does need is a field in ViewOptions and PreferencesData, plus a bFullScreenChanged flag in the outcome. Its default comes from a constant that RestoreDefaults compares against zero, just as kRotateByTagDefault is used. It is stored as 1 or 0 under the "Browsing" section.

I am not adding it to the ordered list of values written under kSectionSettings, because none of those settings changes meaning with it. The "write only when changed" rule keeps an untouched dialog from writing the key. The dialog also needs a new group box and the exchange code in both directions. The button row moves down one grid row. Whatever reads the key at startup and opens the slide show still needs a look. A test should check the box's label and parent title, that clicking it and pressing OK stores "1", and that an unchanged outcome writes nothing. It should also check that Restore Defaults clears the box.